Printing is locked to US Letter. Every route forces a portrait letter page: the current printer, the printer setup dialog, the system print dialog, PDF output and direct queue jobs. Someone with A4 or photo paper cannot pick it, and the layouts never learn which sheet they print on or where the printer cannot reach. I want the printer setup to offer the papers that printer supports, falling back to a common set. The choice should survive a change of printer and be honoured by later prints and PDFs. A print job should report its sheet and the printer's unprintable margins, so layouts can centre on the paper and warn about pictures that would be cut.

Today the single helper PrepareLetterPage sets a letter page size, portrait orientation and full-page mode. It is called in four places: when PxCurrentPrinter is first used, at the end of PxApplyPrinterSetup, after the QPrintDialog closes, and in LetterPrinter for PDF and queue jobs. Whatever the user picks, the page goes back to letter. The setup dialog builds only two combos, printer name and colour mode, so there is nowhere to pick paper. The job interface has no way to say what sheet it prints on.

The layout code wants a TPxPaper from job.Paper(). That type is a portrait sheet in inches, with margins, plus a name that round-trips through PxPaperFromName and PxPaperName. The layout uses it to offset areas onto sheets that are not letter and to flag areas past the edge or the margins. On the printing side I need to convert between TPxPaper and Qt page sizes in both directions. To get a QPageSize from a paper, I map the names "letter" and "a4" to Qt's own ids, so the printer sees a real Letter or A4. Any other size becomes a custom size in inches with FuzzyMatch. To get a paper from a QPageSize, I read the size in millimetres rather than inches, because Qt rounds inches to hundredths and letter and A4 would otherwise not come back exactly. I also take the shorter side as the width, because pages print portrait. The margins come from the layout's minimumMargins, which are in the layout's units. I convert them with a small per-unit factor so they end up in inches like the sheet.

I am generalising PrepareLetterPage into PreparePage, which takes a size, rather than keeping a separate letter-only path. Portrait and full-page mode still apply everywhere. Only the size becomes a choice. The print dialog then keeps whatever paper it chose and forces portrait and full-page mode again. PDF and queue jobs take a paper argument, so their callers must be updated to pass the layout's chosen paper. I also need a small public surface: PxCurrentPaper, PxSetCurrentPaper, and PxCurrentPrinterName. The last one returns the output file name when the printer is in PDF format.

The paper combo gets filled from QPrinterInfo's supportedPageSizes for the selected printer. A raw queue names no papers, so when that list is empty I offer a common set: letter, A4, legal, A5 and a few photo sizes in inches. Each item's data is the paper name, so two Qt sizes that resolve to the same sheet appear only once. When the printer changes, I refill the list and keep the current choice if the new printer has it, else letter, else the first entry.

In PxApplyPrinterSetup the order matters. Setting a new printer name brings that printer's default paper, so I read the chosen paper before switching and apply it afterwards. If the combo's name does not parse, the printer's existing paper stays.

The test should check several things. The setup dialog now has three combos. A queue whose PPD lists two papers offers exactly those, with letter kept. A raw queue offers at least five papers. Choosing A4 and applying it leaves an A4 portrait page, so PxCurrentPaper and job->Paper() both name "a4". The job on the queue rasterises to an A4-sized page, and PxSetCurrentPaper with a default paper restores letter. A separate test should confirm that jobs report the printer's margins.